The preferences container still has folder-item accessors and a protected append helper. They do nothing more than the plain string methods, and nothing appears to need them anymore. Drop this dead surface so the class only offers what callers actually use.

Today PutFolderItem just forwards to PutString, and GetFolderItem just returns GetString. AppendValue looks up the index key and, if the name is absent, calls appendEntry. So the folder pair adds no meaning beyond storing a path as a string. AppendValue is one protected helper beside SetNthValue and DeleteNth. This looks like cleanup alongside other work: the framework's temporaryFolder helper is being dropped too. I'm removing the declarations in the header and the definitions together. I'm not keeping thin wrappers "for symmetry" with PutColor or PutDate, because those do real encoding and these do none.

Before deleting, I have to search the project for every caller of PutFolderItem, GetFolderItem and AppendValue, including subclasses that might use the protected helper. Any hit means switching to PutString/GetString, or to the existing lookup plus appendEntry. appendEntry itself stays. There's no behaviour to test. The build passing and the existing preference tests still succeeding is the check.